Defining a user constant named "e" changes how saved sheet records are read back: a term like "e^x" from a window that computes without constants is then refused as naming a constant. A constant defined afterwards should never change a record's meaning.

Today `gespeichertenTermLesen` builds its input with `Termeingabe::wieGetippt`, as if the user had just typed the record. That reading keeps constant names as words even where the window's `Lesart` does not read constants, so that it can name them as unknown. For typed input that message is useful. For a stored record it is wrong: the "e" in "e^x" gets caught as the user's constant and the record no longer reads.

I'll add a `Termeingabe::gespeichert` factory that sets `namenBis` to `kAlleKonstanten` only when `lesart.konstanten` is set, and to 0 otherwise, so that no name is read at all. I'll also document that meaning of 0 on `namenBis`. Changing `wieGetippt` itself would lose the useful "this window computes without constants" message for typed text. Records should also be written from the template with variables put back (`satztermSchreiben`), not from `reihenText`. Tests should check that "2*e^0" equals "2" with e defined in every window, and that a lone e is still either taken or named.